The coefs command test file tests more than the command. It still checks parse_order, the shared order parser that lives with the companion command-line code, and it includes that code's header. Similar misplaced tests sit in the noise-estimate and result-file test files. The parser's cases should be tested with the code they belong to, so that each test file covers only its own subject and its header comment says what it covers.

Right now the coefs test file mixes two kinds of test. Most of it runs the built dorvenk-coefs out-of-process and compares stdout, stderr and the exit status, plus an in-process check of the output format for every order. It also holds CoefsParseOrder, which feeds strings to parse_order and expects 1 through 100 to be accepted, leading zeros included ("007" → 7, "0100" → 100), and everything else to give 0: signs, decimals, exponents, surrounding spaces, hex, the empty string, 101 and above, an overflowing value like "4294967297", and nullptr. That test is the only reason the file includes companion/command_line.hpp. The noise-estimate tests have the same problem with printable and the scanner round-trip, and the result-file tests with the signal-removal cases that need process/run_files.hpp.

I'm moving each test out of the file it doesn't belong to rather than keeping a copy in both, so there is one place that pins each behaviour. Here I drop CoefsParseOrder and the include, and rewrite the header comment so it no longer mentions the argument parser. The whole case table has to go over unchanged, including nullptr and the overflowing input. It probably belongs in a test file for the command-line code, and I still need to check that one exists or add it to the build. The remaining coefs tests need nothing else from that header, since the file uses coefs_cli.hpp, daubechies_table.hpp and test_support.hpp directly.